The cast action class, value 12, is defined as a private constant in more than one source file, and each copy could drift from the others. Every file that tests for a cast should rely on one shared, named definition of the action class values.

In this file ReleasePower only fires a power's release rows when upperActionClass equals a file-local kCastClass of 12 and the upper animation matches the power's cast animation. The powers update code keeps its own copy of the same constant, also 12, and checks it both for the split-animation rejoin and for spawning charge effects. The shared header already defines ACTION_CLASS_NONE. Putting the cast class there beside it, with the other classes (run, entry, level change), gives one source of truth, so I prefer that to keeping duplicated literals.

The value stays 12, so behaviour should not change. I delete the local constant in each file and compare against ACTION_CLASS_CAST. I still need to look for any other file that keeps its own 12 for the cast class. A test should confirm that release frames still fire during a cast animation and do not fire when the upper action class is anything else.